Some messages the library shows when importing a folder are still built from hard-coded English strings glued together. They cannot be translated, and a translator cannot reorder the folder name and the reason. These import messages should go through the same translation path that the other library messages are moving to, with placeholders for the inserted values.

ImportDirectory has two messages of this kind. When ListDirectory reports an unreadable folder and removeImported is set, it builds the message by concatenating "The folder ", the directory, " could not be read: " and std::generic_category().message(unreadable). When the imported files cannot be removed, it appends the list in `kept` to a fixed English sentence. Neither string can be looked up for translation. The concatenation also locks the word order. The same kind of rewrite is under way in the other document and settings files, so I do the same here: include library/Translation.h, wrap the sentence in lumo::Tr, and use lumo::Fill with %1 and %2 for the folder and the reason. That way a translator can place both values freely.

For the second message only the fixed sentence goes through Tr, and `kept` is still appended after it. The file list is data and not text to translate, which matches how the markup-damage messages are handled elsewhere. This file uses lumo::Tr and lumo::Fill fully qualified, since it has no using-declarations like the other document file. A test should check that with no translation loaded, the filled text comes out with the directory and reason in place of %1 and %2.